The inspector carries its own copy of on-disk layout knowledge: it reads a directory entry's reserved fields, a stream header's reserved bytes and a compound file's FAT sector count at byte offsets it hard-codes. If the forms or media readers ever change how they lay these out, the inspector can drift and report wrong faults with no compile error. I want it to ask the modules that own each format for those facts, while still reporting the same faults (non-zero reserved fields, wrong FAT sector count) for the images it checks today.

Today `window` computes `at = i * forms::kDirectoryEntrySize`, slices the raw entry out of `image_`, and tests three spans for zero: 16 bytes at 0x14, 20 at 0x2C and 4 at 0x44. Later in the same function it checks `bytes->subspan(53, 36)` of the stream header. The compound-file check reads the FAT sector count with `readU32(cf, 44)`. Each of these is format detail that the readers in forms and media already know, so the inspector holds a second copy of it.

For the directory entry, I want forms to expose a predicate next to `readDirectoryEntry`, taking the same image, directory offset and index. It should return true only when the entry lies inside the image and its reserved fields are zero. The inspector only calls it after `readDirectoryEntry` succeeds, so the out-of-range case can't cause a false fault there. For the FAT count, media gets a free function that reads the header field without opening the file. Opening would reject a malformed file outright, and the inspector still wants to report the count beside its other faults. The function returns nothing when the file is shorter than the field, which keeps the `!fat` branch meaningful. Using the method on an opened `CompoundFile` is the other option the code suggests, but it fails in exactly the cases the inspector most wants to describe. The inspector then needs to include the media compound file header.

The stream header's reserved bytes are the awkward case. I am dropping the offset-53 check from the inspector rather than moving it. Before I do, I still need to look at whether the forms stream header reader already checks those bytes. If it doesn't, the check belongs there and not here. Tests should pin down the following. A non-zero byte in each of the three reserved directory spans still produces the "reserved fields" fault. A wrong or truncated FAT count still produces the FAT fault. Clean images still inspect without faults.